When a user picks an account set in the login form, the program switches to it without checking the file first. A damaged file, or one that holds no account set, gets opened as if it were fine. The user should instead be told clearly what is wrong and left free to choose another account set, with the current context untouched.

Today TForm2::choose copies the selected row's accountno and accountname straight into the session context. It never asks whether the database behind that code is usable. registerSystemSource also opens the registry without saying what kind of database it expects. The server's open and check now take a platform::DatabaseKind, and ensureRegistry already uses check(name, AccountSet) to decide which files count as account sets. So the form can reuse that same test instead of running its own queries against the file, and both places will agree on what "usable" means.

In choose, I call check with AccountSet before touching the context. If it fails, I show the server's error as a warning under "提示信息" and return, so the previous selection stays as it was. The existing early return for an empty list stays first. registerSystemSource passes DatabaseKind::System when it opens the registry.

A test should pin down three things. A corrupt file leaves CurAccountNo unchanged and produces one warning. A valid system-kind file chosen as an account set is refused. A good account set still goes through.